Each test program that needs its own X server repeats the same main(): start a private X server, point the application at it, build the Qt application and the test object, then run it. Three test files carry this copy. It should live in one shared place, so new tests don't copy it and its ordering can't drift.

Today the window manager, screen light alarm and screen light tests each write the same steps in main(). They make a PrivateXServer, return 1 if useForTheApplication fails, build a QApplication or QGuiApplication, construct the test with server.display(), and hand it to QTest::qExec. The one ordering rule that matters, the server before the application because the application connects to it as it starts, is written as a comment in each copy. I'll put this in the shared test header as a template taking the Application type and the Test type. A template rather than a macro keeps it typed. Making the application type a parameter covers the one test that uses QGuiApplication. The header then needs QTest.

One edge case is the screen light test, which clears DBUS_SESSION_BUS_ADDRESS. Today it does that after the server has started but before the application exists. Afterwards it will do it before anything starts. That is probably harmless, but it needs a look in case the X server startup reads that variable. The server and application must still be locals that outlive qExec, and the template keeps them in scope. Each main() shrinks to one call. Running the three tests will check that the behaviour is unchanged, including exit code 1 when no server can start.